The frame object-creation tests keep their recording state in a global pointer called `g_log`. The name is generic, so it says nothing about what it holds. As a non-static global it can also clash with, or be confused with, another logging global once test files are built into the same binary. I want the pointer to have a distinct name that says it is the creation log. The recording behaviour and what both tests check must stay exactly as they are.

Right now the test file declares `CreationLog* g_log = nullptr` at namespace scope, with no `static` and no anonymous namespace, so it has external linkage. `RecordingFactory<Kind>` returns nullptr when there is no view or no log. Otherwise it appends the kind and the option string to the log, with "(none)" when the option is null. It returns nullptr once `left` has reached zero; before that it decrements `left` and hands back a `TDataLine`. Both tests point `g_log` at a local `CreationLog` around `Send` or `ClickTool` and set it back to nullptr afterwards. The trouble is only the name. `g_log` reads like a general logger, and with external linkage it probably risks a duplicate-symbol clash with a similarly named global in another test file of the same binary. Whether such a global exists still needs a look.

I'm renaming it to `g_creationLog`, which matches the `CreationLog` type it points to. Wrapping it in an anonymous namespace or marking it `static` would also remove any linkage concern. Those are reasonable follow-ups, but a rename is the smallest step that makes the purpose obvious, and it leaves the declaration otherwise as it is.

Every use has to move with the name, and none can be missed. That covers the null check in the factory, the pushes into `kinds` and `variants`, the `left` countdown, and the `kinds.size()` used for the returned `TDataLine`'s y position. It also covers the set and reset in both tests. The reset to nullptr matters: it makes any factory call outside a test return nullptr instead of writing through a dangling pointer, and that has to survive the rename. No new test is needed. The existing ones should keep pinning the recorded kind and rounded variant per menu or tool entry, the document count growing by one, and repeat creation stopping after the cancelled fourth request.